When a page render is called off, a JPEG picture that is being decoded keeps running until libjpeg finishes. With large or progressive pictures that can take a long time. The decode should stop promptly when the page's work is cancelled. It should report cancellation rather than a damaged picture, so that a cancelled render is not mistaken for a bad image.

The decoder here installs a libjpeg progress hook, ReportProgress, which only forwards pass progress to a callback with some rate limiting. It never looks at the thread's cancellation flag. TWorkCancellation::Check throws a C++ exception, and throwing across libjpeg's C frames is not something I want to rely on. The library already has an exit path for errors: the error manager's jmp_buf, which leads to the setjmp block that destroys the decompressor. So in the progress hook I will longjmp through the error manager when the work is called off. I need a non-throwing query for that, CalledOff, split out of Check. Then, in the setjmp branch, after jpeg_destroy_decompress has cleaned up, I call TWorkCancellation::Check(). That turns the jump into the cancellation exception instead of returning false with a decode error.

There is one gap. For a progressive picture, jpeg_start_decompress sets up all the coefficient blocks before the first progress report arrives, so I also test CalledOff just before that call and jump the same way. The other JPEG reader should get the same treatment. A test should set the flag during a progressive decode and expect an exception, not a false return, and without leaks.